The test allocator can refuse only the Nth allocation or every request above a size. That cannot make one specific allocation size fail after a few successes. Tests need this to check that decoder setup (e.g. Quantum) handles a refused buffer of one particular size cleanly.

Today TestAllocator::alloc refuses a request only when the running allocation count equals refuseAllocation or when the size exceeds refuseSizesAbove. Counting allocations ties a test to the exact order of every allocation made before the one I care about. A size threshold also catches larger buffers I want to succeed. What I want is "grant requests of exactly this size N times, then refuse". That singles out one buffer type by its size, so the test keeps working when the allocation order shifts.

I'll add limitedSize and limitedSizeGrants, with zero meaning no limit, and clear both in reset() like the other knobs. The check goes after the counter increment and before malloc, so the allocation counter still counts refused calls. The post-decrement means a grants value of 0 refuses the first matching request. Tests should show that exactly the chosen number of same-size requests succeed, then failure, with no leaked live pointers.